The report form's save and open dialogs for Tabulo files show no caption of their own, only the desktop's default title. Users should see what each dialog is for: "保存Tabulo文件" when saving and "打开Tabulo文件" when opening. Tests should be able to check these captions.

The UI interface's SaveFileName takes an owner, a filter and an optional suggested name, and OpenFileName takes only an owner and a filter. The real implementation passes an empty QString as the caption to QFileDialog in both cases, so callers have no way to title the dialog. That is why TVreportForm::SaveAs and OpenClick come up untitled. I'll add a trailing title parameter to both virtuals, defaulting to an empty QString, and note in the comment that empty means the desktop's own caption. Putting it last with a default keeps any other callers compiling unchanged. The alternative is a separate setter or a wrapper per dialog, but that would spread state across the interface for no gain.

Every override has to follow: the real one passes the title to getSaveFileName and to the QFileDialog constructor. ScriptedUi records each title, in order, into a shared FileDialogTitles list. The Vreport test then checks that the save and open titles arrive in the order the dialogs are called. Other implementers of the interface, if any, probably need the same update.